Two kinds of bad input file get unhelpful error messages. A file whose lines end in a bare carriage return, as old Mac text does, is reported as "the file ends in the middle of a line", which sends users looking for a truncated copy. A bad field is echoed raw inside quotes, so a byte-order mark, a tab or a control byte is invisible or garbles the terminal. Both messages should say what is actually wrong.

Today `InFile::next_line` uses memchr to look for '\n' from the current position. When none is found, it throws the single "no line end" InputError. It strips a trailing '\r' only once an LF has been found, so CR LF works. A file that uses bare CR never contains an LF, though. Everything from the reading position onward then looks like one unterminated line, and that message blames truncation. My fix is to scan the same remaining span for '\r' before throwing. If a CR is there, I throw a separate InputError that says the line ends in a bare CR and that lines must end in LF or CR LF. If not, the truncation message stays as it is. Checking only on the failure path keeps the normal read cost unchanged. The header comment on InFile needs the third error kind added.

Field messages currently wrap the text as "'" + field + "'", both in the expected-type error and in the not-finite one. I'm switching both to the shared `quoted` helper. It keeps printable ASCII, doubles backslashes, writes tab as \t and other bytes as \xNN, so a BOM shows up as \xEF\xBB\xBF. The tests should cover: a CR-only file giving the bare-CR message on the expected line number; a truncated LF file still giving the old message; and a BOM-prefixed numeric field appearing escaped in the error.